When a page brings in its background through a transition, the message window, its buttons, the name plate and the text are drawn over the picture right away. Typing starts, and the decide key or the wheel can turn the page before the background has finished coming in. They should all wait until the picture is in, and then appear with the page unchanged.

Separately, the backlog button looks and acts live even when there is no older page to show. It should be drawn faded in that case, a press on it should show nothing, and clicking it should change nothing.

Today the scenario draw does not tie the window to the background transition. As soon as a page is loaded, the window frame (id 900) and the button pictures from 1000 upward are drawn, the typewriter starts counting, and input goes to the page. So with `<BGCG 1 5>` the player sees the text box over a picture that is still fading in, and can skip the page before it arrives. The backlog button probably draws its normal picture and takes presses whether or not the back log has anything behind the current page.

For the backlog, I want the log itself to answer whether paging back would move. I will add a `HasOlderPage` to the back log that matches `PrevPage` exactly: false when empty, false with only the page on screen, and false while browsing at the oldest page. This avoids calling `PrevPage` and then undoing it. The button asks this each frame. When the answer is no, it draws the faded kind of picture 4, ignores the press so the pressed picture never shows, and leaves `IsBrowsing` false. When the answer is yes, it draws plainly, shows picture 5 under a press, and opens the log on release. Once browsing has reached the oldest page, it goes back to the faded kind.

For the transition, I prefer one scenario-level `IsWindowHeld` that every dependent piece asks: the message window, the buttons, the name plate, the typewriter and the decide-key and wheel handling. The alternative is letting each object inspect the background plane itself, which would spread the rule around and let the pieces disagree about the frame on which the wait ends. The message window must keep its visible state and only skip drawing while held. If it hid itself, the text would have to be rebuilt and the window would not come back in the same frame the wait ends. The wheel should be swallowed during the wait rather than passed on, so it turns no page.

The edge cases matter:
- A plain `<BGCG 1>` with no transition must not wait at all.
- A picture number past the list loads nothing, so it must not wait either.
- A page with no background does not wait.
- Skip mode must not wait, or skipping would stall on every background.
- A background that follows another one still waits for its own transition.

The length of the wait should follow the step: step 64 holds for fewer frames than the default step 16. The hold has to end on a definite frame, not just whenever the plane happens to report done.

Other pieces must follow the same rule. The name plate stays invisible during the wait, both in the full window and in balloon mode. The message window test needs a way to set the held state. The back log needs its unit table checking `HasOlderPage` against `PrevPage`.

In this file, one test checks the backlog button through press and release before and after `NextMessage`. It looks at which kind and which picture is drawn, at `IsBrowsing`, and that the page items stay at 2. A second test runs a table of markups while the decide key is tapped every other frame. It counts the frames without ids 900 or 1000: 15 for step 16, 3 for step 64 and for a background after another, and 0 for no transition, a picture past the list, no background and skip. During the wait it expects the typewriter at 0 and the page unturned, and afterwards the held flag cleared and, outside skip, the same page still on screen.